Sentence regions found in speech recordings are often wrong at their edges. A sentence that ends in a stop consonant loses its soft final release when there is background noise, so the word is clipped. Where a room's reverberant tail sits above true quiet, the measured background sway is far too wide. In reverberant rooms, one fixed pause length fits some rooms poorly. Sentence ends should keep their last release, and pauses should be judged in a way that suits the room.

Right now `levels` takes the sway of each block as the median of its quiet frames minus their 10th percentile, with no upper bound. When the quiet frames come from two levels, such as a room's tail lying over true silence, that spread is the distance between the two levels and not a real sway. The sway feeds the sound level and probably the edge level too (the edge rule counts `edgeSways` times it), so both end up too high. I am capping the sway at `maxSwayDb`, 10 dB. Finding the two levels separately would be more exact, but a cap is simple. It also leaves ordinary backgrounds, whose spread stays under the cap, exactly as they are.

The edge rule stops where the envelope rises again by more than `edgeRiseDb`. A stop's release after its closure is such a rise, so the release falls outside the sentence. I am adding a `releaseEnd` step to run after the edge. It looks for quiet frames within `closureFrames` of the end (judged against the edge plus `releaseAboveEdgeDb`), then a frame that rises again. It accepts a burst of at most about `releaseFrames` that stays above the edge but never reaches the sound level. If there is no closure, or the sound keeps going or grows, it returns `end` unchanged, so a rising background such as a chord is not swallowed. `levels` now receives `floor` and the quiet frames from its caller, so the caller has to compute them and pass them in.

In reverberant rooms the pause length drops from a fixed 30 frames to 23. It then grows by however long the tail takes to fall `reverberantPauseTailDb`, so slower rooms ask for longer pauses. Tests should pin down three cases. A final stop in noise must be kept, a two-level background must keep a sensible edge, and pause detection must work in both a fast-decaying and a slow-decaying room.